The countdown labels share a tick group with one timer, and the rules for leaving that group are written out twice. Pruning labels that are gone and stopping the timer once the group is empty happens in one place. A label that stops ticking repeats that pruning and timer stop by hand, with its own removal added. The two copies can drift, for example one stops the timer and the other leaves it running for nobody. I want one path for leaving the group, used everywhere, with behaviour unchanged.

Today `TickGroup::dropGoneLabels` erases expired weak pointers from `labels` and resets `timer` when the list is empty. The destructor and `tickAll` call it. `updateTicking`, when a label stops ticking, does not call it. Instead it runs its own `erase_if`, whose predicate checks `weak.expired() || weak.lock().get() == this`, and then its own empty check and `timer.reset()`. The result is the same, but the timer-stopping rule lives in two places. The inline predicate also tests the same weak pointer twice, where one `lock()` would answer both questions.

I will give the group a single method that takes an optional label to drop, with `nullptr` as the default. Its predicate locks each weak pointer once and removes the entry when the lock yields nothing or yields the leaving label. Then it stops the timer if nothing is left. The destructor and `tickAll` call it with no argument, and `updateTicking` passes `this`. I prefer this to keeping two helpers, one for gone labels and one for a leaving label, because the empty-list and timer rule must stay identical across both, and a default argument keeps the call sites short. The local `labels` reference in `updateTicking` is then used only by the push, so I access the group's list directly there.

There are edge cases to check. In the destructor the label's own weak pointer has already expired, so `lock()` returns null and the entry goes. That is why no argument is needed there. In `tickAll` the loop runs over a copy, so pruning afterwards is still fine. Tests should pin three things down. Stopping the last ticking label stops the shared timer. Destroying the last label while its window is still open also stops it. With two labels, stopping one leaves the other ticking and the timer still running.